The conversion from a packed recorder date and time to a seconds count is written out twice. The recording-knowledge code and the jump-target code each keep their own private copy of the same helper. The task is to have one shared conversion next to the other calendar conversions, so that both places count moments the same way and any later fix is made in one place.

In this file an anonymous-namespace SecondsOf unpacks a packed date and time into a DateTimeRecord with UnpackDateTime and returns SecondsFromRecord of it. RecordingKnowledge::OnOutcome uses it in two places. It converts a RecordRangeKnown's first and last moments for map_.SetRange, and it converts a SearchRefused moment for map_.NoDataAt. The jump-target code carries an identical copy. Keeping a third copy, or letting one file include the other's helper, would not fix the duplication. The natural home is the calendar module beside SecondsFromRecord, since that module already turns records into seconds. I will declare SecondsFromPacked in the calendar header, define it in the calendar source (which then needs packed_date_time.h), and delete both local copies.

The behaviour must not change. The body stays the same, so it still returns -1 when a moment cannot be counted. This file also includes packed_date_time.h, and it still has to reach the calendar declaration, probably through an include it already has. That needs a quick check. A small test should pin down that SecondsFromPacked of a packed moment equals SecondsFromRecord of the unpacked record, and that it returns -1 for an uncountable moment.